When a record is saved and another desktop has changed or deleted it in the meantime, the program can only ask Yes/No questions or show errors. It needs to offer real choices, such as store it again, let it go, or keep editing. Each choice's button must say what it does, so the user can decide safely. Esc and the close box must still mean "cancel".

Right now every message box goes through Prompt::show with a PromptRequest. The request holds a caption, text, icon and a set of standard buttons. Each button gets the toolkit's stock text: Yes, No, Cancel and so on. The editing window's save path is about to ask about a record that was deleted or changed at another desktop. Plain "Yes/No/Cancel" wording would be ambiguous there. I keep standard buttons rather than adding custom QPushButtons. That way exec() still returns a StandardButton, and existing test handlers that receive the request keep working unchanged.

So PromptRequest gets a list of (button, text) pairs. It defaults to empty, so existing brace initialisers still compile. show() relabels any listed button that the box actually has. Prompt::choose builds the button set from the choices and passes the same list as labels. It uses the "提示" caption and the question icon. Tests should check two things. First, the handler sees the labels with the right buttons. Second, Esc and the close box return Cancel when Cancel is among the choices.